Choosing a row's characters is slower than it needs to be. Every cell whose bucket glyphs all draw a number is searched on its own, one at a time. That pays the full cost of scoring its candidate list separately, even though the cells of a row could share that work. Those cells should be decided together so rows render faster. The chosen characters must stay exactly the same as what the rule gives.

Today ChooseRow walks the row's cells. For an EveryClose cell it calls search.Choose with the cell's quarters, level, the variation and that cell's start state. Every other cell goes through ChooseGlyph with a Rnd seeded from its start. The list kernel is being reworked to take up to kBatch cells at once and score their candidate lists together, and GlyphSearch gains ChooseMany over arrays of cells, levels and starts. So the EveryClose cells here should be gathered and handed over in one call rather than passed singly to Choose.

I collect four parallel buffers: quarters, levels, the start states, and each cell's index in the row. After the loop I call ChooseMany once and scatter the results back into codes through those indices. The non-close cells keep their immediate ChooseGlyph path. Rows run on worker threads, so I make the buffers thread_local to avoid allocating on every row, and I clear them at entry. The found buffer is resized to the batch size. A row with no close cells just makes an empty call, which ChooseMany should tolerate; that still needs a check. The GlyphSearch test should pin down that a batch of mixed cells, some with lists and some without, gives exactly the per-cell rule's codes on both kernels.